The Xvfb test helper records a separate error string whenever it fails to start (pipe failure, fork failure, or Xvfb not starting), although an empty display name already signals all three. The helper should report failure in one way only, through the missing display name.

Right now the `XvfbServer` constructor sets `error` and returns early in three places: when `pipe` fails, when `fork` returns a negative pid, and when the display number read back from the child is empty after trimming. In each of these paths `name` is never assigned and `setenv("DISPLAY", ...)` never runs. So an empty `name` already means "no server", and `error` only adds a second signal that can drift from the first. I could instead keep the string and make callers check it, or throw from the constructor. Throwing would turn a missing Xvfb into a hard failure rather than a condition the caller can test for, so I'm dropping the message. I'll keep the "is it installed?" hint as a comment on the last check.

Each early return stays where it is. The fork-failure path still closes `ready[0]`, and the child branch is unaffected. I still need to remove the `error` member from the class declaration and update any caller that reads it, probably in the test setup, so that it checks `name.empty()` instead. A test should confirm that when Xvfb is absent, `name` stays empty and `DISPLAY` is not set by the helper. When Xvfb is present, `name` should be ":" followed by the trimmed number, and `DISPLAY` should match it.